The shared test helper header serves only the unit tests. The TLS tests need the same scratch-folder and event-loop support. They also need to compare SHA-256 digests as readable lowercase hex text, so that expected values can be written as plain strings and mismatches print legibly.

The header currently gives each test a scratch folder as its current directory, plus file reading and existence checks and a bounded wait on the event loop. It includes only the async socket header and gtest. The TLS tests compare digests, probably of certificates or keys. A sys::Sha256Digest compared byte-wise prints poorly in gtest failures and cannot be checked against a literal. So I add a small inline helper here that turns the digest into lowercase hex. Each TLS test file would otherwise carry its own copy. That means including the crypto header alongside the socket one.

I iterate the digest's bytes as uint8_t. Each byte becomes two nibbles, high first, indexed into a lowercase hex table, which fixes the output at two characters per byte. I avoid streams with std::hex and setw so nothing depends on stream state. I update the header's opening comment to say it serves the TLS tests too. A test should pin the output against a known SHA-256 value, such as the digest of an empty input, to confirm both the ordering and the lowercase.